When the award-database export fails because another program holds the database file, the command still reports success to its caller. The caller then carries on as if the export went through, and may wait on the locked file again. The command should report failure when the export failed and the database is held by another program, so the caller can stop there.

Right now awardExportCommand calls exportToAwardDatabases, ignores what it returns, and always returns true once something is highlighted. Failures inside the export are only shown to the user. One path shows the collected failure text and then tries to clear the JCSJB marks; the other catches db::DbError and shows its message. Nothing of either reaches the caller. I will set result.failed on both paths in exportToAwardDatabases. The command then returns false only when the export failed and db::heldByAnotherProgram(GetConnString()) says the file is held by another program.

I keep the lock check instead of returning false on every failure. Other failures were already reported in their message box, and I would rather not change how the caller behaves for them. That probably matters for what the main window does next. The companions header has to be included for heldByAnotherProgram. The contention test should trigger the main window's 导出到国防奖申报数据库 action while another program holds the lock. It should check that the error shows once and that the command does not go on to anything that waits on the file again.